Some dBASE-family tables that other tools open fine are rejected or mishandled by our reader. Certain writers put a record length in the header that is smaller than the fields they describe, so we refuse the table even though the file's size is consistent with the fields. Others keep General, Picture or Blob data inline in wide fields; we then demand a memo file that does not exist and try to decode the bytes as memo pointers. Both kinds of file should open and read correctly. Tables with a valid header or real memo fields should behave as they do now.

ReadTableLayout trusts layout.recordLength from the header. After WidenLongCharacterFields it goes straight to CheckFieldWidths, so when the fields add up to more than the stated record length, the table fails. Some writers store a length one short of what their own fields need. I do not want to loosen CheckFieldWidths itself, because a truly inconsistent header should still fail. So before the check I compute TotalWidth(fields). I replace the header's length only when that width is larger and fits in 0xFFFF. The file size must also equal headerLength plus recordCount times that width, or that plus one byte for an end-of-file marker. The file size is independent evidence, so a corrupt header with no matching size still reaches the existing error.

Memo detection uses IsMemoType, which looks only at the field type and the table family. It treats every General, Picture and Blob field as a memo pointer, so needsMemoFile asks for a memo file and the decoder reads a pointer. Real memo pointers are 4 or 10 bytes wide. I change it to IsMemoField, which takes the whole FieldInfo. Memo fields stay memo at any width. General, Picture and Blob count as memo only at length 4 or 10. Double keeps its family rule. The field-decoding switch has to change too. Non-memo G/P/B fields should come back as Binary(raw) and not go through decodeMemo. IsMemoField probably needs to be visible there, so the declaration needs a look.

Tests should cover several cases. A header one byte short, with a matching file size, with and without the trailing byte, should open. A short header whose size does not match should still fail. An inline Blob wider than 10 bytes should open without a memo file and return its raw bytes. Width-4 and width-10 General fields should still require a memo file.